When the remote data for a task comes back with a success status but its "result" is missing or is not an object, fetchRemoteData still hands it to the caller. The figures already on screen then get overwritten by an empty or bad load. A reply without its records should count as a failed load, so the figures shown stay as they are.

Right now fetchRemoteData calls received with fnd::member(reply, "result") whenever QVReplyStatus::succeeded(reply) holds. That pointer can be null, or it can point at something that is not an object, and the callback gets it either way. The callers then have to guess whether they got nothing or a real but empty record. Other task pages are moving to QVListReply::object as the single test for "the reply carries its records", so I use it here too. That keeps the meaning the same across the common controller and the detail controller.

I don't want to just null-check inside each receiver. The helper already answers the question, and if I check in one place, every caller of fetchRemoteData gets the same rule. When the reply fails or has no object, received is simply not called, the same as a transport error today, whose handler does nothing. A test should cover three cases. A succeeded reply with no result must not call received. A result that is not an object must not call it either. A proper object must be passed through. Whether any caller relied on getting a null pointer still needs a look.